A long document holds one section per paragraph, so every byte of a section adds up across the whole listing. Sections are larger than they need to be. Each should fit in one of malloc's 176-byte blocks. Pictures held by a section must still follow it through every block move and every copy.

Today each TSection holds a std::unique_ptr to its TSectionObjects. The pointer costs a full word in every section, yet few sections hold pictures. The field order also leaves padding: Justify, ClearSide and AnchorTarget sit at the end, and LineHeight sits between the cached widths. TFontList already owns a heap block, so I will keep the objects pointer inside that block as an optional attachment. Only sections that hold objects then pay for the word. I will also make TFontList's map count and its flags bitfields so its owner's next int can fill the rest of its word. Then I will reorder the section's fields to close the gaps and add a static_assert that the section is at most 168 bytes.

The section now owns the attachment itself. Objects() stores a freshly made pointer and releases it, and the destructor deletes it whether or not Document is set. A test should add pictures, grow the text well past the draft's room so the block moves, add another picture after Finish, then check both images and their positions. It should also copy the section into another document and check that the copy keeps both images. DropLastMapRun on a trimmed block needs care too, since the text follows the map there.